Several test fixtures (Editor, Payments, Delete, DocumentsTest) each copy the same dozen lines to set up a demo database in a temp directory and open a DataStore on it. The copies can drift apart, and every future fixture would have to copy them again. That setup should live in one place, shared by all of them.

Each fixture's SetUp builds an admin::InitOptions pointing programDir and dataDir into the TempDir, with user "Ann O'Hara" and demo set. It then runs admin::initialise against a Registry on setup.ini, keeps the returned userId (except in DocumentsTest, which discards it), builds the DataStore from the "Database" subkey, and asserts that OpenDB succeeds. I will move this into one test-support helper that takes the TempDir, prompts, errors and the store's unique_ptr. It returns the userId and fills the store only if opening works. Callers then assert that the pointer is non-null.

Returning the id suits every caller: Editor and Payments store it, Delete keeps it in a local const, and DocumentsTest ignores it. Passing the store by reference, not returning it, lets the id be the return value. The helper cannot use gtest ASSERT itself, since fatal asserts only work in void functions. So a failed OpenDB must leave the pointer null, and a test should check that a fixture sees a null store in that case. The old qvadmin/InitCommand.h includes may no longer be needed in these files; I should check.